There is no way to ask the user how to export a chart for a paper: its size, dots per inch, font size, format and file. Tests also cannot script the answer to such a dialog or cancel it, and they cannot check what the dialog proposed.

The Dialogs interface is gaining a pure virtual chartExportDialog. It takes a proposed ChartExportRequest and returns the chosen request, or nullopt when the user cancels. ScriptedDialogs is the test double, and it has to implement that method or it will not compile. I follow the pattern it already uses for prompts, files and yes/no answers. A deque of scripted answers is filled by a chainable answerChartExport, which takes an optional so a test can script a cancel. The dialog pops the front of that deque. If no answer is left, it throws std::logic_error, the same way a test with too few scripted answers should fail loudly.

The dialog also records each proposal, in order, so tests can check the defaults that were offered. Those defaults probably come from the remembered settings. scriptUsedUp has to count the new deque, so that an unused chart answer counts as leftover script. Tests should pin down three things: a scripted cancel returns nullopt, proposals are recorded even when the dialog throws, and scriptUsedUp stays false until the chart answer is consumed.